A packaged update run that fails after the display driver has been disabled has no regression coverage. Such a failure must still give the driver back, leave a log that names the program's version, and tell the user the driver state is restored automatically and a reboot is needed. Nothing currently pins this behaviour down.

The PackagedRun tests already cover cases such as the restore file being checked before anything is written. The path where the driver has already been disabled and the run then fails is not pinned. I can reach that path by stamping newer firmware onto a machine that has old firmware, answering "y" to the prompt, and pointing -r at a folder that does not exist. The run should exit with code 3 and print an I/O error naming missing/image000.bkr, followed by kSupportParagraph.

I will pass -L run.log and then read the log back. The log should start with the utility's banner line, then "Version " with PROJECT_VERSION_TEXT, then the blank lines. Checking with rfind at position 0 ties the header to the very start of the file. The log should also contain the sentence saying the KR driver state is restored automatically and a reboot is required. The test probably relies on PROJECT_VERSION_TEXT reaching the test build, and I still need to check the build setup for that.